Selected values are limited to 100 per item, but the limit counts bytes. A text of 100 umlauts (200 bytes in UTF-8) is rejected as too long, and a cut can end in the middle of a character. On POSIX there is a second problem. The PostgreSQL ANSI driver, run under the C locale of a cron job, takes SQL_ASCII as the session encoding, so a LATIN1 database hands back Latin-1 bytes instead of UTF-8. Values should be UTF-8 and limited to 100 characters, no matter how many bytes that is. Cuts should always fall on whole characters.

Today `FetchRow` binds each item as SQL_C_CHAR into a buffer one byte longer than its slot. When the indicator says SQL_NO_TOTAL or more than `kSlotBytes`, it passes a length of `kSlotBytes + 1` to `StoreItem`. That overshoot is how "too long" is signalled. It only works while the slot is counted in bytes. Once the limit is in characters and the slot grows to four bytes per character, `StoreItem` has to count characters itself. A length past the slot would then point it at the driver's terminator, and it would count that zero byte as one more character. So I give it the real number of bytes the driver delivered, `kSlotBytes`, plus a separate `cut` flag saying the value was longer. A cut value always has more than 100 characters: the slot holds 400 bytes, a character takes at most four, and a byte outside a well-formed sequence counts as one character. So the flag alone justifies kSqlValueTooLong. The driver's cut may split a multi-byte character at the end, but `StoreItem` keeps only the first 100 characters, which lie inside those bytes. I'll update the comment next to `SQLBindCol` to say this. The bound buffers are sized from `kSlotBytes`, so they probably grow with it, but I want to check that.

The encoding problem comes from the narrow ODBC functions on POSIX. They pass bytes through as the server sends them, and the session encoding comes from the locale. A connection-string option would be driver-specific. Instead, right after the connection is made read-only, while still in autocommit, I run "SET client_encoding TO 'UTF8'" through the existing `ExecuteDirect`. I gate it on the DBMS name containing POSTGRES, the same way `MakeSessionReadOnly` does. Because it runs before autocommit is switched off, the setting holds for the whole session and is not lost when the transaction is rolled back. On Windows I skip it, since the wide functions carry Unicode and the driver converts. If the statement fails, the connect fails with its status, the same as the read-only step. Other servers that have a session encoding may need the same treatment; MySQL/MariaDB still needs a look.

The rest of the work lies elsewhere. `kSlotBytes` becomes four times `kSlotChars`. `StoreItem` takes the `cut` parameter and truncates by characters. The row layout comment changes. The profile reader and `SubstitutePlaceholder` need to count characters too, using helpers that count and cut UTF-8 without splitting a sequence and treat each stray byte as one character.

Tests should pin down these cases:
- 100 two-byte characters are stored whole and do not fail.
- 101 characters give the first 100 and kSqlValueTooLong.
- A driver cut with SQL_NO_TOTAL fails the fetch and keeps whole characters.
- A zero byte inside a value stays in.
- Latin-1 or malformed bytes still pass through byte for byte.
- Against a LATIN1 PostgreSQL database under the C locale, fetched umlauts arrive as UTF-8.